When the headless agent is run for a fixed number of cycles with --cycles, as a script or check would run it, it exits with status 0 even if no reader answered at all in the last cycle. A caller cannot tell a working station from a dead one without reading the log. A run that completes its cycle count with no reader answering should end with a failure status and a short message on standard error giving the count (0 of N). A stop by signal from the service manager should still count as a normal end. The headless log should also keep its per-run files to the configured bound, as the window agent's log does.

Today RunHeadless wires the thread's CycleEnded signal only to the notifier. After the event loop ends and the log is reset, it always returns 0. The thread already emits ReadersAnswered with the station, the number of readers that answered and the total, and the window form uses it for the taskbar hint. So the data is there and the headless path just drops it. I'll keep locals for the last cycle count and the last answered and readers values. Both lambdas write to them, and they are read after exec returns. The lambdas run on the application's thread through queued connections, so plain ints captured by reference should be fine, since the locals outlive exec.

The failure applies only when options.cycles is positive and cyclesDone has reached it. That way a SIGTERM from the service manager, which ends the loop early, keeps returning 0 whatever the readers did. I check lastAnswered == 0 rather than answered < readers. Some readers answering is a partial result, not a dead station. The message goes to stderr in the same "agente:" form the rest of the headless output uses. It is printed after log.reset() so it comes after the session's end lines. If ReadersAnswered never fired, both values stay 0 and the run fails with "0 de 0". That seems right for a scripted check.

Separately, the log should call KeepRunFiles with config.LogFileMax right after it is built, matching TMainForm, so headless runs also prune old per-run files. A test should run a fixed cycle count against readers that don't answer and expect exit status 1 and the message. It should also check that a run where at least one reader answers, or a run stopped early, returns 0.